The simulator built into the app keeps every line it receives, so a session that serves for days grows in memory without bound. It should keep nothing of what it received by default, and observers should still see every line.

Today KdrxSimulator keeps a transcript of every received line unless a caller switches that off. The standalone simulator program turned it off only when a transcript file was open, and the GUI's built-in simulator never turned it off. Rather than a keep-or-not switch, I give the simulator a transcript limit. That covers three cases with one rule: keep the last few lines, keep none, or keep everything when a caller such as the lateness measurement needs every line. Lowering the limit should drop the oldest lines at once. The observer must still be called for each line, so recording to a file keeps working whatever the limit is.

In the GUI startup test I check that the built-in server's simulator holds no received texts after it talks over the port. That pins down that a long-running simulator in the app stores nothing. The test needs the PtySimulatorServer and BuiltInSimulator headers to reach the simulator's receivedTexts through the server.